Under the address sanitizer, the soak test's resident-memory check flags the long-lived page hosts as growing. Part of that growth is not a leak: the sanitizer keeps a record of every thread a host starts, and these hosts start about a thousand threads a minute. The verdict should allow for exactly that bookkeeping and no more, so that sanitized runs pass when memory is otherwise flat.

Right now ResourceTable keeps, for each minute and host, the largest resident memory, thread count and descriptor count seen. Verdict compares the settled minute with the last one. Threads and descriptors get a small slack, but resident memory gets none beyond the shared growth allowance kAllowedGrowth. Under the sanitizer each started thread leaves a record of about 172 bytes: a 168-byte entry plus the registry's pointer to it. A program that starts and joins 40,000 threads grows by 6,716 KiB under the sanitizer and not at all without it. I don't want to loosen the growth allowance for everyone, because that would also hide real leaks. A slack sized to the threads actually started is tighter. So Add takes the number of threads the sanitizer has reported so far and keeps the highest per level. It defaults to 0, so callers without a sanitizer need no change. kSanitizerBytesPerThread turns that count into KiB.

In Verdict, threads started is the last minute's count minus the first. I clamp it so a counter that goes backwards gives 0 and does not underflow. Its records then become the resident-memory slack. When the count is above zero the verdict prints a line saying how many threads the host started. The test should pin that 1,007 KiB over the share passes and 1,008 fails, and that the printed line appears.